Each particle data channel tracks which particles hold a value using a 32-bit stamp per particle. The system also keeps a 32-bit birth number per particle, plus a rarely run reset path for when the birth counter wraps after about four billion births. That is a lot of memory for a yes/no fact, and a lot of logic. I want the "does this particle hold a value in this channel" bookkeeping to be much cheaper and simpler. Behaviour must not change: a newly taken or reused particle id starts with no channel values, and reads of unset values fail.

Today a channel value counts only while the channel's stamp for slot i equals _birth[i]. Take() bumps _births, writes it into _birth[i], and calls RestartBirths() when the counter wraps to zero. RestartBirths rewrites every stamp of every channel, sets all births to 1 and the counter to 2. The scheme makes Take() O(1) with respect to channels. The price is a UInt32 per particle per channel, another UInt32 per particle, and a wrap-around path that is almost never exercised, so it is easy to get subtly wrong.

I'm replacing the stamp with one bit per particle per channel: a UInt64 word vector plus a size count of how many particles the value arrays reach. The cost moves into Take(): when a slot is handed out, it clears that slot's bit in every channel whose size reaches it. Channels that don't reach it have no bit, and growing them later fills with zeros. So Take() becomes linear in the number of channels rather than constant. I accept that, because channel counts are small compared with particle counts, and in exchange _birth, _births and RestartBirths disappear entirely, along with the reserve in AllocParticles. SetData and GetData test and set bits at i >> 6 and i & 63, and they check against c.size instead of the stamp length. SetDataGrowing resizes the bitset to (n + 63) / 64 words and records n as c.size.

Things to check: whether any other code reads stamp or _birth, for example channel creation, freeing or copying. Also whether SetDataGrowing can ever make n smaller than the current c.size; that depends on _used never shrinking, which still needs a look. Tests should cover these cases. Set a value, free the particle, take the same id again, and GetData must fail. Writing to a channel shorter than the particle must grow it. Bits must land correctly at indices 63, 64 and 127. Several channels must all be cleared on reuse.